Writing a history file allocates a temporary string for every date it writes. Each file's block carries a modification date and a hash date for every hash format, and each date today is built as a fresh std::string by the date formatter, then copied into the output buffer. A card with tens of thousands of files makes that many short-lived allocations in one generation. The wanted outcome is that the file and hash blocks append their dates straight into the output being built. The XML text written must stay byte-for-byte the same, and isoMicro and isoSeconds must keep working for their other callers.

Right now FileBlock builds each block by appending into a shared std::string, and the comment above it says it does so to avoid a formatted temporary per line. The dates break that promise. The lastmodificationdate attribute comes from base::FormatDateTimeUTC, which returns a new string. Each hash line calls isoMicro, which calls the local DateTime helper to get one string, pads a fixed fraction buffer onto it, and returns it. So every hash line costs at least one string allocation, and it runs once per hash of every file.

The base library is gaining an AppendDateTimeUTC that writes into a caller's string. FormatDateTimeUTC becomes a thin wrapper around it. On its fast path it appends the fixed char buffer directly. The fmt fallback for out-of-range years still builds a string, but that path should be rare. I want the same shape here. An AppendIsoMicro(out, t) holds the body isoMicro has today. It computes the microseconds as the floored-microsecond time minus the floored-second time, appends the seconds part through AppendDateTimeUTC, fills in the six digits of ".000000+00:00" from the right, and appends that fixed tail. isoMicro becomes a wrapper around it, so it returns exactly what it did before, and DateTime has no remaining use, so it goes.

I could instead reserve capacity or reuse a thread-local buffer inside isoMicro. That still copies, and it keeps an API that returns a string on the hot path. Appending matches how the rest of FileBlock already works, and it costs nothing for the other callers. isoSeconds stays as it is. It only serves the non-per-file fields, so it isn't worth touching now.

While I'm in FileBlock, I'll mark the literal appends with the sv suffix. `operator+=` with a string_view knows the length up front and skips a strlen on each literal. The output doesn't change. It needs `using namespace std::string_view_literals` in the anonymous namespace.

Edge cases need care. The fraction loop must still write exactly six digits with leading zeros, so zero microseconds must give ".000000" and 999999 must stay intact. Times before the epoch matter because floor rounds toward negative infinity, so the seconds and fraction stay consistent, and nothing here should change that. The modification date must still get its "+00:00\"" suffix right after the appended date. A test should pin that the text written for a file with a size, a modification date and several hash formats is byte-for-byte the same as before. It should also check that isoMicro output for a few values, including zero and sub-second values and a pre-1970 time, is unchanged. FormatDateTimeUTC and AppendDateTimeUTC should agree when appending onto a non-empty string.